Error messages from reading the reference file should come out in the language picked with --lang. Today that choice is a program-wide setting, changed as a side effect. Each reading or evaluation call should instead be told which language to report in. That keeps messages predictable and lets tests and benchmarks ask for French explicitly.

Right now `Lit` records the path in `CheminReferenceCourant` and hands off to `LitReference` with no language argument. Any `ErreurEvaluation` raised while reading, such as a missing file, too few lines, a NUL byte or a CR-only line end, therefore takes its wording from global state. The command-line side stops setting the global `Langue` and `ChangeLangue()`. `ChoisitLangue` now returns an `Idiome`, and `Analyse` stores it in `Arguments`. So these readers have to accept the language themselves.

I add an `Idiome langue` parameter to `Lit`, `LitLignesReference` and `LitLignesReferenceAuPlus`, and pass it on to `LitReference`. I also update the header declarations, `AnalyseDonne`, `EvalueDonne` and `EvalueSysteme`. `LitReference` needs the new parameter too. Callers in tests and benchmarks pass `Idiome::Francais`. A test should check that a missing or short file produces the message in English when `Idiome::Anglais` is requested and in French otherwise.